The comments on `exportWorkbook` and `ExportStatus` no longer match how export behaves. They say a failed rename is a write failure, that progress always ends with (total, total), and nothing about empty cells. Callers choose messages and drive progress bars from these comments, so they need to describe exactly what callers will see.

The export code returns `CannotCreate` when the target path is a directory or when the temporary file beside it cannot be opened. It returns `WriteFailed` when the size estimate passes `kMaxCompoundStreamSize`, when building or writing the compound file fails or throws, or when the stream fails on close. The old header says `WriteFailed` also covers a failed rename into place. The new wording files replacement under `CannotCreate`, so I still need to check which status the replace step actually returns. The old progress note, "ending with (total, total)", suggests a call even for an empty list. The intended contract is one call after each row is laid out, and no call for an empty list.

I am only rewording the comments, not changing behaviour. Renaming statuses would break callers that map them to the fixed messages. Tests should check that an empty list never calls progress, that progress sees strictly increasing counts ending at the row count, that an oversized export gives `WriteFailed`, that a directory target gives `CannotCreate`, and that an empty cell stays empty. `buildWorkbookStream` probably drives progress, and it needs a look to confirm the per-row calls.